When the positive-dimensional split finds nothing to saturate, it already has the basis in the split's variable order. The contracted radical then computes that same basis again. We want the split to pass this basis on so the radical and the components can reuse it. The tests should check that whatever is passed on is exactly that basis.

Today `split_positive_dim` computes `split_basis` through `basis_in_split_order` and uses it only to get the leading-coefficient factors. When h stays of degree zero, it returns `out` and that basis is thrown away. `contracted_radical` then runs `basis_in_split_order` once per y. For the last y, the order it builds puts the other y's first, then y, then U. That is probably the split's own order, so the last computation redoes work the split already did. I'll add a trailing field to `PositiveDimSplit`, move `split_basis` into it on the early return, and give `contracted_radical` an extra span argument. That argument is used only when the square-free basis equals the saturation and the span is non-empty. When h is nontrivial the field stays empty, so consumers have to check for empty. A recomputation fallback is needed.

Every aggregate initialisation needs the extra `{}`, including the test helper `split_factor_by_factor`. The test should pin down that a non-empty `split_basis` equals `basis_in_split_order(saturated, split)`. That stays true only as long as `in_place` and the `small` generators do not change the result.